The invariants source in the test suite has become a catch-all. Besides the invariant checks, it holds the scenario data loader and reset, the helper that launches and waits on the service binary, the log-flush relaxer, the figures writer, the cycle-statement slicer and a file reader. Meanwhile several test files each define their own copy of the same backtick-quoted database prefixes. I want each of these concerns in its own place, the prefixes defined once, and each test depending only on what it uses. Test behaviour must stay exactly the same.

Today the file that includes tests/invariants.h does much more than check invariants. It defines `ScenarioData`, which builds one reset script per server. That script is a transaction that deletes every table listed in information_schema and then loads the scenario and fault SQL files, and `Reset()` replays it. The file also has `ServiceProcess`, which forks and execs the quendrel binary with output redirected and polls `waitpid`, and `RunService` on top of it. It has `RelaxedLogFlush`, which sets `innodb_flush_log_at_trx_commit` to 2 and restores it afterwards. Finally it has `WriteFigures`, `CycleOf` and `ReadFile`. All of this is why the file pulls in fcntl, signal, wait, unistd, chrono, filesystem, fstream, iostream, sstream and thread, and none of it is about invariants.

The second problem is the prefixes `kErp`, `kStore` and `kPhotos`. This file defines them in an anonymous namespace. At least two other test files repeat the same three definitions word for word. If one copy changes, the others drift, and every new test file needs yet another copy.

I plan to split the moved code by concern: process control, scenario data and figures. Those three topics already go together, and each test file can then include only the headers it needs. The fault tests that use them will include the figures, scenario data and service process headers next to invariants.h. I could move everything into the service fixture instead. But that fixture is included almost everywhere, so its include list would grow and every test would recompile whenever the fork code changes. A three-way split keeps the dependencies narrow. Within each piece the bodies move unchanged, including the async-signal-safe-only rule between fork and exec, the exit statuses 126 and 127, and the 128 plus signal mapping.

For the prefixes I will put one definition beside `kErpDatabase`, `kStoreDatabase` and `kPhotoDatabase`, as inline const std::string. C++17 inline variables give a single object across translation units with no ODR trouble. They cannot be constexpr because they are std::string. So they are dynamically initialised, and any static initialiser in another translation unit that reads them would depend on initialisation order. I should check that none does; as far as I know all uses are inside functions. `PendingRows`, which stays in this file, uses `kStore`, and `ScenarioData` relies on it too. Both will now pick it up through the header, and the local and per-file copies go away.

Other things still need a look. The declarations of the moved classes and functions probably live in invariants.h today. They have to move to the matching new headers, or the build breaks with duplicate or missing symbols. The test build target must compile the new sources. After the move, this file's own includes shrink to gtest, algorithm, cstdint, map and the fixture header. I need to confirm nothing left behind still needs the POSIX or stream headers. Any other user of `ServiceProcess` or `WriteFigures` outside the two test files I know of also has to include the new headers.

No new test is needed, because nothing changes behaviour. What must hold is that the suite builds with no leftover duplicate definitions of the prefixes and that every existing test passes as before. In particular, the scenario reset must still produce the same `orders_to_import_` set, service runs must return the same status codes, and the figures must still land under the binary directory's figures folder.